When a FORTRAN READ or WRITE gives only ERR= or only END=, the translated C currently catches both errors and end of file. The condition the statement does not handle should still end the program with the runtime error message, as Fortran requires. Silently carrying on hides bugs.

Today io_catches reports true if a statement has ERR=, END= or IOSTAT=. The generator then writes a plain IOCATCH() before the first library call, and the runtime header defines that as setting kv_iocatch to 1. The library therefore swallows every condition. A READ with END= alone that hits a format error, or a WRITE with ERR= alone that hits an end, falls through to the generated checks instead of stopping. I want the emitted call to name exactly what the statement catches. IOCATCH_ERR() covers ERR= alone, IOCATCH_END() covers END= alone, and IOCATCH() covers IOSTAT= or ERR= together with END=.

I am putting the choice in one function that returns the call text or null. ios.catches becomes that string, and io_catch then writes it as it is. File statements such as OPEN or CLOSE pass transfer=false and keep the plain IOCATCH(), because END= has no meaning there. The header gains KV_CATCH_ERR and KV_CATCH_END as bit values. The runtime library probably needs a look so that it tests those bits. The expected test outputs change to the narrower calls. Tests should cover ERR= alone, END= alone, both, and IOSTAT= with either, in a READ and in a namelist WRITE.